The comments on the feedback series keep calling the capture data "the running capture's", but those answers stay there after a capture stops. They are still what gets exported and plotted, until another capture begins or the series is cleared. The wording should describe that correctly.

The series keeps `captureFrom` and `captureStart` for the capture's answers. `generation` changes only when a capture begins or the series is cleared. So once a capture ends, its samples, and the last 10 s the header says the CSV exports, are still readable through the captured copy. Every comment that says "running capture" suggests the data goes away or is invalid when capturing stops. A reader could then wrongly guard exports on a capture being active. "Last capture" matches what the code actually holds. I'm not changing behaviour to clear on stop, because exporting after stopping is the point.

The plot series' `Fold` comment uses the same phrase, so it gets the same wording. While in the tests, I'm shortening the helpers that build `Feedback` and `CaptureSample` field by field into aggregate initialisers, with a shared `Sample` helper. That only works if the brace order matches the struct member order exactly, so the existing test expectations have to pass unchanged to pin that down. No new test is needed for the comments.